Sorting a large list of lines cannot be stopped once it starts. A user who cancels a sort of a million-line file has to wait for it to finish. Sorting should stop promptly when cancelled and leave the lines as they were.

The header declares SortedOrder(list, ignoreCase). It builds a prefix key per line, 8 to 48 bytes wide depending on the lines, and then runs a quicksort over them, in two threads for large inputs. Nothing in either phase can be interrupted. I'll give it a cancel check that defaults to empty, so existing callers compile unchanged. TStringList::SortLines and SortByField can then pass one down. SortLines only reorders after SortedOrder returns, so a cancel thrown during key building or partitioning leaves the lines untouched.

Checking once before the sort is not enough, because the first partition over a million lines is itself long. So the key-building loop and each partition's exchange loop check the cancel every few steps, and ranges of at least kInterval are checked before each partition. In the two-thread split, the left thread's exception is captured and passed on after the join, so no thread is left running.

Tests should pin down two things. A cancel fired mid-sort, on both the serial and parallel paths, raises ECancelled and leaves the line order unchanged. A default cancel gives the same order as before.